When someone presses Esc and, after a pause, types "[A", the terminal reader can still join those bytes to the lone ESC and report an arrow key instead of three separate keys. The timing rule that decides when a partial sequence is over is kept in the terminal reader, not in the key decoder, so it cannot be tested on its own. Bytes that arrive after the wait has run out should start fresh input, and the timing should be testable without a terminal.

Right now TerminalInput::read keeps its own last_byte_ms_, stamps it on every successful read, and limits the poll wait to last_byte_ms_ + KeyDecoder::kSequenceMs while the decoder is waiting. Inside the loop it calls decoder_.expire only after a poll round, and only if that time has passed. But if the poll returns because bytes are readable, those bytes go straight into decoder_.feed, even when they arrive well after the deadline. So a stale ESC takes in "[A" and becomes one key. The deadline really belongs to the decoder, which knows when a sequence started waiting. The decoder gains a feed that takes the current time and expires anything overdue before it consumes new bytes. It also gains expire_if_due and deadline(), and last_byte_ms_ leaves the header. I prefer this to patching read() with one more check before feed, because then the rule lives in one place and tests can drive it with a made-up clock.

In read(), the wait becomes max<std::int64_t>(0, deadline() − now). That needs <cstdint>, and it avoids the std::max(0L, …) type mix. After the poll I note out.size() before calling expire_if_due and return only if it grew, instead of testing !out.empty(). The final decoder_.expire on the way out stays as it is. The decoder tests should pin down that an ESC stays pending until the deadline, that bytes fed at or after the deadline come out as Esc followed by the separate keys, and that bytes arriving just before the deadline still complete the sequence.